When DOS standard output goes to the user's own terminal, the text is translated and handed straight to the terminal. The shadow screen only learns what happened afterwards. The terminal's own wrapping and scrolling then decide where glyphs land, so the terminal can drift from the shadow. A terminal smaller than 80 x 25 is not handled.

Console output should reach the terminal exactly as the shadow's console driver shows it, and only the cells that fit should be drawn.

Today HostConsole::write with Target::kTerminal does three things. It calls video_.before_console_output() so the terminal gets the BIOS cursor and colours back. It runs the bytes through translator_ into scratch_ and writes scratch_ to terminal_. Then it calls video_.after_console_output(bytes) so the shadow's driver can interpret the same bytes. flush() flushes terminal_ directly. The terminal and the shadow therefore handle the bytes separately. A line that wraps at column 80, or a line feed at the bottom row, is carried out by the terminal's own wrapping and scrolling rather than by the shadow's steps. On a smaller terminal the two disagree outright.

TerminalVideo is being reworked to listen to the shadow's own steps and emit each glyph, erase and scroll itself, clipped to the terminal size it is told. So the console path only needs to hand the bytes to video_.write_console and let the shadow drive the output. flush() goes through video_.flush() so the final cursor placement and any buffered output come from the same place. Within this file the kOtherTerminal path keeps using translator_ and buffer_. The header comment needs rewording for the two targets.

Tests should check a few cases. Wrapped text is placed by explicit moves. A bottom-row line feed scrolls through the region with ESC D. Private-mode sequences never reach the terminal. Nothing is drawn outside a smaller terminal.